Changing the TFTP port, the bind addresses, the transfer limit or similar settings in the Preferences dialog today only logs that the setting applies at the next start. The running server keeps listening where it was until the program restarts. Settings other than the pack directory should take effect at once. The new port should take over and the old one should be released, and downloads already under way should run to their end. If a new port cannot be opened, the server should stay on its current settings and the user should see a warning saying so.

Right now CMainFrame::ApplyPreferences writes the changed keys to the settings file and logs each change. It applies serve_dir at once through SetServeDir. Every other key gets only the IDS_SETTING_NEXT_START line. The frame holds its own copy of the options in settings_, and it has no way to reach the running listeners. That gap is why a port change does nothing until restart. The application object already has CRevuzadaApp::Reconfigure, which takes new Options and reports a failure string. The job is to connect the frame to it and to test the result in the Preferences fixture.

I don't want the frame to depend on CRevuzadaApp directly. Instead I'll give it a callback, a std::function that takes the next Options and an out-string for the failure, set through SetReconfigurer. The desktop entry point sets it to call app.Reconfigure, and a test can do the same. With no callback set, the frame falls back to the old "next start" message, so the frame alone keeps its old behaviour. In the loop over changes, serve_dir is applied as before. pack_dir stays next-start. Every other key is collected, and if any are collected the frame builds one Options from the edited values. It keeps configFile, packDir and headless from the current settings, because the dialog should not move those. It then calls the reconfigurer once for the whole batch. On success it stores the new options and refreshes the serving info, so the listen status label shows the new port. On failure it logs a new IDS_SETTINGS_NOT_APPLIED text with the reason and shows a plain-text warning QMessageBox, which needs a new catalogue id. ApplyPreferences then returns false.

The test has to pin down the behaviour the user cares about. I start an app bound to 127.0.0.1 on a free port and begin a download with a raw UdpPeer, keeping the first DATA block unacknowledged and noting the transfer's TID. Then I change tftp_port, and max_transfers along with it, through the dialog. After that the checks are:
- the app's options carry both values;
- the status label names the new port;
- the old port can be opened by OpenUdpPort, proving the listener released it;
- a fresh Download on the new port returns the image.
Acknowledging the old transfer's blocks up to the last one should still deliver the whole file. That shows an in-flight transfer survives the switch.

For the failure case I keep that probe socket open on the first port and ask for the first port again. The reconfigure should fail and ApplyPreferences should return false. The message box text should contain the IDS_TFTP_PORT_FAILED wording, which I capture with OnceModal and accept so the test doesn't block. The app's port should stay at the second port, and downloads there should still work.

There is one subtle case: keeping the same port but changing the bind list to "127.0.0.1, ::1". If Reconfigure opened new sockets before closing the old ones, 127.0.0.1 on that port would still be taken. The test covers this by checking that a download still succeeds after the bind change. Whether Reconfigure already releases the old sockets before binding the new ones needs a look when I run this. Finally, the log should record the tftp_port change with both numbers, the "keep their earlier settings" line from the failed attempt, and the bind change.

The image is 3 × 512 + 10 bytes, which means four DATA blocks, the last one short. The ack loop sends ACK 1 through 4 and stops reading after the fourth. One unrelated tweak in the dialog's grid: the help column stretch drops to 1 and gets a 150-pixel minimum width.